When a request asks for merged labels and also names a label sheet (a stock such as "Avery L7163"), the run ignores the sheet. It hands the work to the label maker or writes data-source files only. A user who picks a sheet wants the labels drawn straight onto that stock as a PDF placed beside the log. The result should report how many labels were drawn and how many sheets they take, and keep the labels so they can be previewed. A program that cannot draw should refuse the request rather than quietly produce something else.

Today `ConversionRun::execute` picks `m_maker` whenever `request.merge` is set and never looks at `request.sheet`. If a stock is chosen, the run still either merges through the maker or, with no maker, ends with data-source files only. I want a second path: an optional `LabelDrawer` passed to the constructor alongside the maker. Both default to null, so existing callers keep compiling. The two paths are exclusive. When merge is requested and `sheet.chosen()` is true, the drawer is used and the maker is not; otherwise things stay as they are. If a sheet is chosen but no drawer was given, I refuse early with `NoLabelDrawing` instead of letting the run fall through to the data-source-only ending. Falling through would look like success while the user gets nothing they asked for. Because `maker` is null on the drawing path, the main-document check is skipped, so a sheet needs no main document.

The drawing branch fits in after the bad-records file is complete and before the existing `!maker` ending. There I build a shared `RunLabels` from `writer.columns()`, `m_lines`, `grouped` and `writer.stream()`. All sizes and the SWL labels go into one stream in sorted order. I report a drawing status with the label count and call `drawer->draw` on `drawnLabelsPath(base)`. Progress is forwarded, and its return value asks to stop when a stop is requested. A nullopt result means the run stopped. I then finish the bad file, fill `pdfs`, `sheets` and `labels` in the summary, mark the QSOs sent, and finish as `Kind::Drawn`. A stop during marking still returns the summary.

The summary text needs a `Drawn` case that names the PDF first, and the general PDF line must not repeat it. A test should pin down several things: the drawer gets every label in sorted order with its QSOs, the maker is untouched, the outputs and summary kind are right, a stop while drawing ends as Stopped, and a drawer-less run with a sheet is refused.